When a dialog is answered by a key press and the key is held down, the dialog stays on screen until the key comes up. If the window system asks for a redraw in that time, the dialog shows damaged or blank. That can last for seconds. The dialog should stay whole on screen until it closes.

After a key answers the dialog, SdlAwaitKeyRelease keeps the dialog's windows open until that key is up, for at most MODAL_AWAIT_RELEASE_MS. Each event goes to RouteWhileAwaiting, which passes it to HandleEvent with a local dirty flag and an ignored result. HandleEvent already works out whether the dialog needs repainting, for example after an expose from the window system, but RouteWhileAwaiting throws that flag away. So nothing draws the dialog during the wait. A covered or re-exposed dialog stays broken for as long as the key is held, which can be the full MODAL_AWAIT_RELEASE_MS.

The simplest fix is to call Draw on the dialog whenever HandleEvent sets dirty, just as the normal loop probably does. I don't want a separate expose handler, because HandleEvent already knows when a repaint is due. The answer must still stand: the result stays ignored and clicks are still dropped. I'll update the AwaitingDialog comment to match. A test should cover an expose that arrives while the key is held and check that the dialog is redrawn and its answer does not change.